Two places split their work across a second thread with the same hand-written routine. Each starts a helper thread, falls back to running the two halves one after the other if no thread can be had, and then joins. Keeping two copies of this invites them to drift apart. I want one shared way to run two pieces of work side by side, with the same fallback, used by both places.

Today the depth-plot gathering in this header splits the readings at `half`. It tries to start a `std::thread` that computes `second = part(half, readings)`. If that throws `std::system_error`, it computes the second part inline instead. Then it computes `whole = part(0, half)` on the calling thread and joins only if the helper is joinable. The envelope builder has the identical pattern around `build`. I will move this into a helper in views/SideBySide.h, `RunSideBySide`, which takes two callables: the first runs on the caller and the second on a helper thread when one is available. Both call sites then shrink to one line. Each header also drops `<system_error>` and `<thread>`, since it no longer names them.

The helper has to keep the existing contract. The first callable runs on the caller and the second on the helper thread when it can be created; otherwise both run in sequence. It must always join before returning, so that `second` and `later` are complete when the merge reads them. A test should pin down that both callables run exactly once and that their results are visible after the call returns, including when thread creation fails.